Loading a long saved list from a file reads the file far more than once. Each element's reader skips ahead to where the list ends and then comes straight back, and every such round trip throws away the read buffer and reads it again. A file should reach the program once, in whole buffers, however readers peek back or skip ahead. A test should pin this down.

Today a read-only TZevFile reads through its own 64 KiB buffer, and Seek is cheap only while the target lies inside it. Any target outside calls fseek at once, and the next Refill starts a new buffer from wherever the handle stands. The object stream readers peek at a record's head, seek back to its start, read it, and then jump to the end of the enclosing record. For a chain of pairs, that end is where the whole chain ends, so every element forces a far seek and a seek back, and the buffer is refilled each time. A bigger buffer would not help, because the jump goes to the end of the list, not a little way ahead.

My plan is this. On a plain file, a seek beyond the buffer only notes the target and keeps the buffer. The handle moves only when a read actually needs bytes from there. Tell has to report the noted target. A refill keeps a small look-back before the position so that peeks near a buffer's end can still seek back. Non-regular files still fseek immediately, because a seek they refuse must be reported. Close resets the new state. I also want read-call and byte counters so tests can measure the cost.

The test should read 27-byte records, one of which straddles the first buffer's end. For each record it peeks at two words, seeks back, reads the record, jumps to n-1, checks Tell, and returns. It should then check that exactly n bytes were read, in no more calls than the buffer size minus the look-back allows.